The copy-finished notice builds its own wording for the copy/skip/failure counts. It also shows an attributes note that arrives as a ready-made sentence. The command-line tool words the same facts separately, so the two can drift apart. The notice should take this wording from the same place nuvelo-cli does.

Today CopyNotice::showNotes formats "コピー %1個, スキップ %2個, 失敗 %3個" itself with QStringLiteral and three arg calls. It then appends result.attributesNote when that string isn't empty. The failed-names line already comes through failedNamesText, but the counts line is duplicated here, and the attributes note is a finished Japanese sentence produced inside the engine. Because attributesNote is becoming a structured, optional AttributesNote (file system plus which attributes were dropped), I check presence with the optional and render it with attributesNoteText. The counts line comes from copyCountsText, so the window and the CLI share one pattern. That means the notice now needs the copy messages header.

The rest of showNotes stays the same. The counts and failed-names lines appear only when failed is above zero, and the label hides when there are no lines. The notice test has to build an AttributesNote{"exFAT"} instead of a string. It should still expect the exact joined text, ending in "コピー先が exFAT のため、アクセス権と所有者は保存していません". Getting that sentence from only a file-system name probably depends on both dropped-attribute flags defaulting to true, which still needs a look.